The test helpers that build synthetic pictures, FlatAndNoise and GrainedGradient, each repeat the same setup. Each creates a direct-colour image of a given size, walks every pixel, forces alpha opaque, pushes the image into a CImgInf and renumbers it. Only the colour formula differs between them. The duplication makes new test pictures tedious to add and easy to get subtly wrong, for example by forgetting the alpha or the renumbering. I want that shared boilerplate written once. Each picture helper should state only how it colours a pixel, and the generated images must stay exactly as they are today.

Right now FlatAndNoise and GrainedGradient each declare a CImgInf and a CImgDatIf. Each calls Create with IMGTYPE_DIR at w by h and loops y outer, x inner, getting the cell with p.Cell(x, y). After writing red, green and blue, each sets c[3] to 255, moves the plane into m_aryImg and calls Renumber. The colour logic is the only real difference. FlatAndNoise uses a gradient in the left half and Lcg noise in the right. GrainedGradient uses a clamped gradient plus grain on the right half.

I'll pull the common part into a helper that takes the dimensions and a per-pixel painting callable. The helper owns creation, the loop, the opaque alpha and the renumbering, and the callable fills c[0..2]. I'll make it a template on the callable type rather than a std::function. That keeps the lambdas inlined and avoids type erasure in a hot per-pixel loop. It also lets lambdas capture seed by reference and mutate it. A virtual or function-pointer approach couldn't carry that state as simply.

Output must stay bit-identical, because other tests probably depend on these exact pixels. Lcg(seed) is called in the callback, so the call order must not change. The helper keeps the same y-outer, x-inner traversal, and within a pixel the red, green, blue order is unchanged. I need the lambda to capture by reference so that seed advances across calls as it does in the current loop body. Capturing by copy would fail to compile in a non-mutable lambda, and a mutable one would still advance its own seed, because Painted keeps a single copy of paint for every call. The helper writes alpha after paint returns, so a painter can't accidentally leave it unset. The lambdas also read w and h through the capture, and those match the helper's parameters.

Nothing else needs to change beyond these two helpers. Their signatures and names stay as they are, so every caller is unaffected. The helper lives in the same anonymous namespace as FlatAndNoise. It must be declared before GrainedGradient further down, and placing it just above FlatAndNoise handles that.

No new test is strictly required, since this is a refactor of fixtures. The existing tests that use these images, like the best-quality palette and banding checks, should pass unchanged. That is the real check that the pixels and the Lcg sequence were preserved. If I want extra assurance, I could compare a checksum of a generated image before and after the refactor, but the existing assertions likely already cover it.